The race can now be driven by the computer for any vehicle no player touches, but players have no way to control this from the settings file. There is no setting to turn computer drivers off and none to say how boldly they take turns. Players should be able to write "computer drivers: true/false" and "computer skill:" with a value from 1 to 3, either as two words or run together as "computerdrivers:" and "computerskill:". By default computer drivers are on at the middle skill. A skill value outside the range should count as the nearer end, the way laps already does.

Today readSettingsStream reads one word at a time and matches it against the flag table (fullscreen:, mouse:, fps: and so on), the number table (maxfps:, volume:, laps:), and a few special keys such as resolution:. After reading, it caps volume at 100 and clamps laps to 1..20 by hand. It casts the stored unsigned value to int32_t first, so a negative number that was read as a huge unsigned value counts as below 1. The Settings struct is gaining computerDrivers and computerSkill, and the race session is going to use both. The reader has to fill them in, and storeDefaults has to start them at true and 2.

The one-word forms are easy. I add "computerdrivers:" to the flag table and "computerskill:" to the number table, and they get the same parsing as every other key. The two-word forms are harder because the scanner hands me "computer" and "drivers:" as separate words. I could add separate branches that parse a bool or a number after the second word. I would rather look one word ahead when the word is "computer". If the next word is "drivers:" or "skill:", I rewrite word into the joined key with snprintf and fall through to the normal lookup. That way both spellings go through the same table entry.

The tricky case is a "computer" that is not followed by one of those two words. The word after it may itself be a real key, as in "computer fps: false", and it must not be swallowed. So I copy it back into word and mark it to be examined again on the next pass of the loop instead of reading a fresh one. A "computer" at the very end of the file has nothing after it, so the loop simply stops. The laps clamp now has a second user, so I move it into a small helper, keepWithin, that takes the field and the low and high bounds. It keeps the same signed reading, so a negative skill clamps to 1 and not to 3. Laps keep their 1..20 bounds, and the volume cap stays as it is.

Tests should cover both spellings, including values split across lines, and a skill of 9 ending up as 3. They should also check that "computer fps: false" still turns fps off and that a trailing lone "computer" is harmless. The test helper's description of a Settings needs to print the two new fields whenever they differ from the defaults.